The simulated node-file description used by the test helpers has been renamed in the simulator (from NodeFileSpec to NodeFilePlan), and every test that builds one still uses the old name. The node-settings command fixture needs to use the new name so the suite keeps building, with no change in behaviour.

Today `OpenNode` in `NodeSettingsCommandTest` fills a `zv::sim::NodeFileSpec`. It sets the header NAME to "A" and puts in an hourly series from 29.02.2024 20:00 to 03.03.2024 04:00. It then writes the file through the fixture's `Write`, keeps the original bytes, and opens the document for 01.03 to 02.03. The shared `ViewDocTest::Write` and `sim::WriteNodeFile` now take `NodeFilePlan`, so this fixture has to follow or it stops compiling. The sibling fixtures (save, summary, load, table view) are being moved over the same way.

A type alias keeping the old name would be the smallest edit. I'd rather not leave two names for one thing, though, so I switch the type outright. I also rename the local `spec` to `plan` so it reads the same as the other fixtures. The header key, the hour range and the open period all stay exactly as they are. The existing tests in this fixture are the check: they should build and pass unchanged, and no new test is needed.